When the user scrolls a screen (with keys, paging, the scroll bar or a tap), the focused control can end up out of view. Keys and soft-key actions then act on something the user cannot see. The focus should always stay on a control that is drawn on screen, or on nothing.

Today Screen passes input events to the content, and the content can move its scroll offset in several ways: page, scrollBy, the scroll bar and drags. None of these paths checks where the focus ended up, so a focused control can be scrolled off while it still takes keys. Patching each scrolling path separately would miss some of them. Instead I'll wrap every input handler in a small RAII scope, ViewMoveScope, private to Screen. It calls the content's beginEvent and endEvent, and the content compares its offset from the start of the event to decide which way the user moved the view and settles the focus at that point. The scope has to cover early returns, such as blocked input or the code pad, so it must be constructed before those checks.

I also want a cheap public query on Screen, isFocusDrawn, that forwards to the content's last layout so it can be checked after every event. Nested lists that scroll themselves need care: the visible span is clipped at each level. A test should scroll a focused control out of view and check that the focus moves to a visible control, or to none.